The full-screen smoke test for the real window passes even when the window on screen is the wrong size. It only trusts the size SDL reports, and on an X server without a window manager SDL can report the new size while the server keeps the window at its old size and place. A broken full-screen switch can therefore go unnoticed. The test should confirm the size the X server actually has, both after each press of the tick box and on the next start. When it fails, the message should give both sizes.

Today `settle(w, h)` runs frames until `width()` and `height()` match, for at most 1200 frames, then runs 10 more, and returns whether they match. Both values come from `m_backend.windowWidth()`/`windowHeight()`, so what it checks is SDL's idea of the window. The smoke script runs the test under xvfb-run with no window manager. There SDL leaves the actual resizing to a window manager that never acts, yet it still reports the size it asked for. The backend is gaining its own placing for that unmanaged case, and this test has to be able to catch the case where that placing is missing or wrong. The final restart check is weaker still: it runs 60 frames and then does a plain `EXPECT_EQ` on SDL's width and height.

I have two ways to learn what the X server holds: talk to X from the test binary, or ask an outside tool. Linking Xlib into the test only to read geometry adds a dependency for one check. The smoke script already sets up the X environment, so I will let it supply a command through an environment variable. The test calls that command with its own `getpid()` and reads back "WxH". Because the test passes only its pid, the script can find this process's window, probably by looking it up by pid and then reading its size with xwininfo. I capture the output with `popen`, read it with `fgets` into a 128-byte buffer (at most 127 bytes per call), and strip trailing newlines and spaces so that it compares exactly against the wanted string built from `w` and `h`.

Each query starts two X tools, so doing it every frame would slow the loop badly. I query once before the loop and then every 15 frames, and the loop runs until SDL's size and the X size both match or the 1200-frame limit runs out. After the 10 extra frames I query once more and store the result in `m_lastXSize`. That final answer is what `settle` uses: all three values must match. It is also what `describe()` reports, so a failure prints something like "SDL 1920 x 1080, X 1363x768" and shows whether SDL or the server disagreed.

If the environment variable is unset or empty, `xSize()` returns a sentence saying so instead of a size. It can never equal "WxH", so running the test outside the smoke script fails with a message that names the cause rather than passing quietly. If the command prints nothing, the string is empty and the failure message shows an empty X size.

Every call site changes its streamed message from width and height to `describe()`. The check after restart becomes `EXPECT_TRUE(again.settle(1363, 768))`, so the saved windowed state is also confirmed on the server, and the existing 60 frames stay in front of it. The header comment needs to say that the X server has no window manager and that the size is checked both ways. The smoke script has to define and export the variable, and I still need to confirm it does that the way `xSize()` expects.

The test should pin down the following. The first run fills the 1920 × 1080 screen on the server itself. Each press of the tick box moves the real window between full screen and 1363 × 768 and back. The next start comes up at 1363 × 768 on the server as well as in SDL. Against the old backend, which only called `SDL_SetWindowFullscreen` and `SDL_SetWindowSize`, the X size should probably stay wrong and the test should fail, which is the point of the change.